The data-source window's journey test checks that pressing OK with nothing changed adds no step. It covers a dBase table, an Excel sheet and an EDB file, but not an Access database. An Access source can be opened, previewed and have a table taken, and it can regress in the same way: a spurious step may appear when nothing was altered. The test should also open an Access database file, preview it, take one of its tables, press OK unchanged, and confirm that no step is recorded.

The file-kinds test writes a dBase file, an EDB file through writeEdbFile, and an Excel workbook through a Perl process. It then runs a table of named scenarios. Each scenario chooses a kind, answers the file prompt, clicks the kind's buttons and takes every field. Access is missing from that set, so the no-step-on-unchanged-OK guarantee goes unchecked for that source.

For the fixture I'll reuse the jetDatabase helper from the batch data windows. It builds the bytes of a Jet database with a named table, given columns and rows. That means no binary fixture is checked in and no external tool is needed, unlike the Excel case. I'll create a "codes" table with Code and Name columns and two rows, assert the bytes aren't empty, and write them with a binary ofstream to stock.mdb under the test's path. The header comment listing the kinds gets updated to match.

The scenario selects DataSourceKind::Access - 1 in the combo, which follows the offset convention the other cases probably use. It answers the file prompt with the .mdb path and clicks 数据源_Access按钮1 and 数据源_Access按钮2. A Jet database holds several tables rather than one sheet, so it picks the table with takeTable(window, "codes") instead of the every-field button. I still need to check that takeTable exists in the fixture or journey helpers and selects and accepts a named table. The assertion that OK adds no step is probably shared by the loop over all scenarios.